The data-aware axis grid has an empty slot where its cell-drawing, hint, line-parameter, border and default-action members belong. The bars and the data grid cannot paint cell text, check boxes, edit buttons, blob pictures or blank cells through the grid. They cannot ask for highlight colours or data hints, and the grid cannot draw its own 3D or flat border. The grid should offer these services, including right-to-left mirroring and a self-drawn border with a Ctl3D setting. Custom grids should be able to override the default cell drawing, filling and button actions.

Today the grid's class has a marked block for data cell drawing, hints, line parameters, border and default actions, but the block is empty and sits under the protected section that comes before it. Anything that wants to paint a data cell has no entry point on the grid: the text writer, the check box painter, the edit button painter, the blob picture loader, the fill routine and the hint filler. The bars expect these, and so does the data grid that paints its cells through them. The same goes for the border: there is no Ctl3D flag, no recorded border width and no non-client handling.

I will fill the block with a public group of drawing services and a set of virtual hooks. WriteCellText and CanvasDrawTextRTL take a bar or a canvas, mirror for a right-to-left grid, and carry every layout option in their parameters. The callers then hold no painting state of their own. PaintCellEditButton gets a Transparency in percent: only a value above 0 blends the button over the cell, and 0 means opaque. GetEditButtonTransparency returns that value per cell. GetPictureFromBlob returns a new picture in a unique_ptr, so the caller owns it, and it returns empty for a field that is not a blob. DrawGraphicFieldData must either scale that picture into the rectangle or fall back to the field's text. The new types these signatures use come from the draw-types header, which I include.

I make the hooks virtual rather than fixing the behaviour in the services. The point is that a custom grid can replace FillCell, DrawBlankCell, CheckFillDataCell, HighlightDataCellColor, DefaultDrawDataCell, DefaultFillDataHintShowInfo, EditButtonDefaultAction and FormColumnSystemPopupMenu. DefaultDrawDataCell draws the bar's display text, aligned by the bar, with a 2 pixel margin. In DefaultFillDataHintShowInfo, Params.CursorRect holds the cell on entry. GetStyleGradientColors and GetStyleElementColors leave their arguments untouched because no custom toolkit style is active; a subclass can still supply one. The trailing numbers on some declarations are unclear to me, and I keep them as comments only. For line parameters I override CreateGridLineColors. GridLineParams returns the object the grid made there, typed as TDBAxisGridLineParamsEh, so callers do not cast.

The border gets its own public and protected parts. FCtl3D defaults to true, and PaintBorder draws on the window's device context from (0, 0) over the whole window. There are two paths for a changed setting. BorderFrameChanged recomputes the frame and keeps the window. RecreateBorderWnd builds the window again with the border's style, for settings that only take effect at creation. CreateParams, WMNCCalcSize and WMNCPaint are overridden so the client area shrinks by the width UpdateBorderWidth computes and the frame is painted. SetCtl3D must pick the right path. BorderWidthDrawn exposes the width so callers can see what was drawn.

The block ends by switching to public. I still need to check the declarations after the closing marker: before, they followed the protected section, and I must confirm they keep the access their callers expect. In the bar header, the cell-parameter class is now included rather than forward-declared, and CellParamsReadOnly needs it. Other users of these services still need a look, probably the data grid and the bars' drawing code, to see that they call the new grid members.

A test should pin down the following. Mirrored text and check boxes land on the opposite side in a right-to-left grid. A Transparency of 0 paints an opaque button. GetPictureFromBlob returns empty for a non-blob field. The style colour getters leave their arguments unchanged. GridLineParams is the object CreateGridLineColors made. Toggling Ctl3D changes BorderWidthDrawn and the client rectangle. BorderFrameChanged keeps the same window handle.